The shuffle used for word buttons, messages and questions is not fair. Some positions come up less often than others, and it reseeds from the clock on every call, so two shuffles in quick succession can come out the same. Word buttons can also start out already in the sentence's order, so the question is solved before the learner does anything. I want every order to be equally likely, a way to fix the randomness so a run can be repeated, and word buttons that never start out reading as the sentence.

The current shuffle takes n steps. Each step draws two values in [0, 1) and swaps entries round(n·r1) and round(n·r2), with halves going to even, unless either index is 0. The rounding is where the unfairness comes from. With n = 4, any draw below 0.125 lands on 0 and is skipped. Index 4 only comes from draws of 0.875 and up, which is half the range each middle index gets. The step count is also fixed at n, so even the reachable orders are not equally likely. The tests in this file pin that behaviour down exactly: the halves-to-even rounding table and the scripted draws for RandomSwapSteps. They test something I am replacing, so they go, along with the answer/Shuffle.h include and the mention in the file's opening comment.

I am not patching the rounding. I am switching to Fisher-Yates over entries 1..count, keeping entry 0 as the fixed blank placeholder. It uses one generator for the whole process, seeded once from system entropy and the clock, and a seeding call makes runs repeatable. Keeping the swap callback, as ShuffleUniform, means the same walk can drive both QStringList and QuestionList. For word buttons, a separate ShuffleWords re-draws until the captions do not read as the sentence. The captions are the words with their leading blanks removed, compared the way answers are. It has to accept any order when every caption reads the same or there are fewer than two words, or it would loop forever.

The new tests should pin several things down. A count below 2 must swap nothing. Swaps must stay within 1..count. The count must be held to the list's last entry, and a negative count or an empty list must leave the list alone. Entry 0 must never move. A fixed seed must repeat its output. Shuffled words must not read as the sentence, apart from the degenerate cases above. Callers such as StudyView's use of ShuffleStrings need no change, as its signature stays the same.